The file tool bar on the process and modules pages, and the file properties dialog, still show hard-coded English text that never changes with the user's chosen language. This covers the Open Folder and Search the Web buttons, the field labels Path, Size, Owner, Permissions, Modified and Package, and the "Looking up..." and "none" texts for package ownership. The rest of the interface reads its strings from the numbered language files. These texts should come from those files too, so that a translated interface does not fall back to English in this corner.

Right now `AddFileCommands` builds three tool bar actions whose labels go through `QObject::tr`. The file properties dialog labels its fields with the class's own `tr` calls: Path, Size, Owner, Permissions, Modified and Package. The package label first reads "Looking up...". A background lookup through `CPackageDatabase::FindOwner` then fills in either the package name and version or "none". Elsewhere the program takes its text from numbered entries in the language files through helpers like `Tr`. Qt's `tr` only translates if a Qt translation catalogue is loaded, and the project probably does not ship one. So these strings stay in English whatever language is selected.

I want every one of these strings to use the same numbered-string mechanism as the rest of the pages. I add named constants next to the existing `IDS_` block. These are `IDS_FILE_OPEN_FOLDER`, `IDS_FILE_SEARCH_WEB`, `IDS_FILE_PATH` through `IDS_FILE_PACKAGE`, `IDS_FILE_LOOKING_UP` and `IDS_FILE_NO_PACKAGE`, numbered from 798 to 807 inside the reserved range. Other work is taking neighbouring numbers in the same block for rules, updates and options, so I keep this group together. I use names instead of bare numbers, because the page base code is moving away from literal numbers like 692 and 701 for the same reason.

"Properties" already has a language entry, `IDS_CMD_PROPERTIES`. I reuse it rather than add a duplicate, so one translation covers it everywhere. That string is probably stored with a menu accelerator or similar markup, which is why it goes through `TrPlain` and not `Tr`. A tool bar button label should not show an ampersand. I should check that `TrPlain` strips exactly what the stored string carries. I should also check that none of the new file strings carry markup, since they go through plain `Tr`.

A few details need care. The "none" text is produced inside the worker lambda and handed to the GUI thread through `QMetaObject::invokeMethod`. Calling `Tr` from that worker thread must be fine, meaning the string table is read-only after startup. I believe it is, but I should confirm that. The owner line still joins the owner and group with a colon, and the size still uses `QLocale` formatting, so only the labels change. The language files themselves also need entries for 798 to 807 in every shipped language, or at least in the default one. I also have to bump whatever marks the highest defined number, if it sits below 807.

A test should load a non-English language file and open the file properties dialog on some path. It should then check that each field label and the tool bar texts match the language entries. It should also check that the package field moves from the looking-up text to either a package string or the no-package text. With a missing entry, the test should show the fallback behaviour of `Tr` and not crash.